Every operation that builds a new picture allocates its pixel block as a plain byte vector and fills it with zeros byte by byte, even when most of it is overwritten at once. With large pictures this costly clearing happens in the scalers, the indexed-colour conversion, screen capture, the batch "new picture" path and the test and benchmark helpers. Pixel blocks should share one storage kind throughout the project, so new blocks come ready as zero without an explicit clearing pass. Pictures must look exactly as they do today.

In this file, install takes the new pixel block as a std::vector<uint8_t>. scaleNearest, scaleAverage and scaleDoubledAverage each build that block as a vector of stride times height bytes, explicitly filled with 0. The zero fill matters. scaleNearest skips any output row whose mapped source row is negative, leaving it black, and padding bytes must stay zero too. For a big target the fill is a full write over memory that is about to be written again. The same pattern recurs in toIndexed, fromScreen, runBatch and the test builders, and install and DibImage::replace probably need to take the new type as well.

I plan to use one pixel storage type, PixelBytes, everywhere a pixel block is made or handed over. Probably it gets its zeros from the allocation itself rather than from a loop. That is why I drop the explicit 0 argument at these call sites. Places that want a different fill, like the white 0xFF or kDeviceWhite blocks, still pass the value. I could instead keep std::vector and reserve then resize. But that still value-initialises, and a single type also keeps install's parameter and the callers agreeing. I also need to check whether the type still offers data(), begin(), size(), iteration, default construction and move assignment. toIndexed moves indices into a default-made newBits, and the fuzz helper iterates and returns it in a pair.

Tests should pin down that a freshly sized block reads as all zero. In particular, scaleNearest's skipped rows and every row's padding must come out zero. Scaled results should be byte-identical to the current output for all three scalers. Blocks given an explicit fill value should hold that value in every byte.